Callers of the music player have to pull the order and row out of the packed value from Position() by hand-written shifts and masks, as the usage comment at the top of the header shows. That layout knowledge is duplicated and easy to get wrong. Give a named, compile-time way to read the order and row back out, matching how positions are packed.

PackMusicPosition already packs a position, putting the order (masked to 0xFF) at bits 16–23 and the row (masked to 0xFF) at bits 8–15. Nothing in the header does the reverse, so the usage comment at the top tells callers to write `player->Position() >> 16 & 0xFF` themselves. Each caller repeating the shifts is where mistakes creep in, and if the layout ever changed it would have to be fixed everywhere. I'm adding two constexpr accessors beside the packer, one for the order and one for the row, using the same shifts and masks so the layout lives in one place. Free constexpr functions fit better than methods on the player because they work on any stored or packed value, including at compile time.

Bits 0–7 are ignored by both accessors, so whatever sits there cannot leak into the order or row. The header comment should show the order accessor in place of the raw shift. Any existing callers that still shift by hand probably need to be found and switched over. A static_assert round-trip test should pin it down: pack then unpack returns order and row for values within 0–255, and values above 255 come back truncated the same way the packer masks them.